Today the decoding run builds its own MPEG player inside itself, so nothing outside can supply or watch it. Tests that play a tune while a decode runs have to poll the shared busy flags in the app state. The run should instead use a player handed to it by its owner, so tests and the main window can inspect or replace it.

At the moment DecodingRun owns a playback::Mp3Player member. Its convert step sets state_.InArbeit2 before opening and clears it in decoderEnded. It also clears Check1 and waits on InArbeit2 with waitWhile. So the integration test in this file has to infer "a decode is in progress" from InArbeit2 == kTrue. I want the run to take a playback::Player& through its constructor, next to the other collaborators. The main window then keeps a second Mp3Player, decoder_, separate from player_, so that decoding and the transport's playback never share one instance. This Rig does the same: it gets its own `decoder` member and passes it to DecodingRun. The fake-based test rig gets a ScriptedPlayer for that role.

For the check in the play-during-decode test, I stop reading state.InArbeit2. Instead I ask the injected decoder whether it is busy, while still requiring Check2 from the transport. I still need to confirm that Mp3Player has an isBusy() that is true between start and ended. The test should still show that Play during a long decode actually plays something, and that the decode itself is left running.